The form-flow tests prepare the site model (the CARATTERISTICHESITO row) with hand-written INSERT and UPDATE statements. The application itself never writes that table this way, so a test can start from a row the program could never produce. The fixtures and the test would then keep passing after the real writer changes. Per-test setup and teardown also reset only the language and leave the other global settings alone. Tests should seed the site model the way the application does, and keep raw SQL only for states the application cannot create. Every test should start and end from the same clean global state.

Right now `init()` and `cleanup()` in `TstFrmFlow` only set `modVesk().iLingua = 1`. Several tests then build the site row by hand. `salvataggioFallito` inserts `TerrenoSup = 1`, `istantanee` inserts twenty pathway and receptor columns set to 1, and `primoESeguenti` overwrites `LimiteAccCanc` with an UPDATE. None of this goes through the code in `model/model_db.h` that the program uses to save the site model. If that writer fills in defaults or touches other columns, these tests are checking a row that cannot occur in real use. The fixtures shared with the risk and chart tests have the same problem, and the other fixtures are moving to a common helper in the test support code (`impostaModello`). This file should use it as well, so every suite seeds the site model the same way.

For switching fields on I'll call `impostaModello(*m_db, {...})` with the column names. The `imposta` fixture helper now delegates to it, and it appears to default to 1. I'll keep the column list in `istantanee` exactly the same, so the screenshots still show every box ticked. For the cancer limit I'll use `ScriviLimiteAccCanc(*m_db, 1e-6)` from the model code rather than a parallel SQL path. The assertion I care about is that opening the window afterwards still brings the limit to 1e-5, so the value should come from the real writer. That means this file also needs to include `model/model_db.h`.

I could have converted every raw statement, but two of them describe states the writer cannot reach. `valoriStraniAlCaricamento` needs NULLs and an out-of-range value, 5 for `InaIndPol`, to check how the form reacts on load. The site model never saves those, so that INSERT stays as raw SQL with a comment explaining why. `finestreDiRischio` deletes the row to test the missing-model case. The writer never removes the row, so that DELETE also stays and gets a comment saying so. Without the comments, the next person would probably "fix" them.

For the global state, I'll replace the lone language reset with `statoIniziale()` in both `init()` and `cleanup()`. The other suites do the same. The risk-window test used to reset `iSepDecimale = 46` separately, and sharing one reset means a test that changes the decimal separator, or anything else the helper covers, can't leak into the next. `istantanee` still sets `iLingua` inside its loop, and the `cleanup()` reset after it undoes that.

One ordering detail matters in `salvataggioFallito`. The blocking trigger is `BEFORE UPDATE`, and it is created after the row is seeded. If the seeding helper works by updating an existing row, it has to run before the trigger exists, which it still does. If the row comes from an insert, the trigger doesn't get in the way either. I'll keep the seed call first.

The test bodies and their assertions stay as they are, so the existing comparisons are what pin the behaviour. `primoESeguenti` still expects one site row, `LimiteAccCanc` at 1e-5 and `Eluato` at 1 after the first save. It also expects the window to reopen with `lcTerrenoSup=1` after the limit has been written as 1e-6. The save-failure rows should still report their messages, now starting from a row written by the real code. If any of these break, the writer and the old hand-made rows actually differed, and that is the mismatch this work is meant to expose.